There are two separate implementations of "play a sine into a sink through pacat". The end-to-end test support has a TonePlayer. The live-audio benchmark has its own private Tone class with its own posix_spawn and pipe handling and a slightly different sample generator. The benchmark is about to grow a start-up measurement that also needs tones. I want a single tone player that the e2e tests and the benchmark both use, so that a fix or behaviour change in how tones are generated or stopped applies everywhere. The tests should keep using it exactly as they do today.

Right now this e2e support file implements TonePlayer and toneLevel itself. TonePlayer spawns pacat through ChildGuard with 48 kHz stereo s16le. It maps "mic1"/"mic2" to their "_feed" sinks and names the client and stream. A writer thread blocks SIGPIPE and pushes 10 ms chunks of a phase-accumulated sine until stop_ is set. The destructor kills pacat, which also unblocks a write stuck on a full pipe, then joins the thread. The benchmark carries its own Tone class that does the same with raw pipe2/posix_spawnp/waitpid. It uses 960-sample chunks, fmod phase, a fixed 100 ms latency, and no sink mapping.

The duplication is the problem, and the benchmark's new start-up mode would only deepen it. I'm moving the implementation into a shared TonePlayer.hpp, in a qbtools namespace, that both the benchmark and the e2e header include. I'm taking the e2e version as the one to keep because it is the more careful of the two. The e2e header then only needs `using qbtools::TonePlayer;` and `using qbtools::toneLevel;` so existing tests compile unchanged inside qb::e2e. From this file I delete the tone section, the feedSink helper and the method bodies. The benchmark drops Tone along with its fcntl.h/spawn.h includes and `extern char** environ`.

One open question is what the shared player uses to spawn pacat. The current version depends on ChildGuard, which lives in the e2e namespace. Either the shared code carries its own small spawn helper, or ChildGuard moves too; I need to check which fits the build. The includes here (numbers, cmath, thread, signal) may also become unused once the tone code is gone. I'll check whether anything else in the file still needs them before pruning. The "mic1"/"mic2" mapping and the default latency of 100 ms must survive the move, because tests rely on them.

For verification, the existing e2e tone tests should pass as-is. That covers the level matching toneLevel (amplitude/√2), running() reporting true while pacat lives, and the tone stopping promptly on destruction. The benchmark's CPU figure should still be produced with tones playing.